The console panel reaches straight into the whole program-units object. It takes the console's state as writable, clears its notices, flips button highlights and works out preview choices by reading the race data itself. So the console's rules live partly in a widget. They cannot be tested without building the window, and the panel depends on everything the units object holds. I want the panel to get only the narrow set of services it actually uses, and the console logic to live with the console unit, so the widget only shows state and reports operator actions.

Today ConsolePanel is built with ProgramState and ProgramUnits and connects its handlers in the constructor. It then uses units_ for everything. It calls console() to read and write the console view, including clearing categoryNotice and resetting every button's highlighted flag. It calls faults() for the DatabaseFaults actions and pageRouter() to put pages on air. It calls programPages() for sponsor clips, guarded by a null check until the graphics control is loaded, and lstClassifica() for the preview list, also null-checked. Several handlers also hold console rules. sstClassifiche_Click maps tab 0, tabs 1 to 5 and kTabCategoria to a classification, category, label and category-list enablement. lstClassificaCategorie_Click picks the category by order and sets CategoriaPreview. cmdConcorrente_Click stores IndicePulsanteConcorrente and either highlights a heat button or copies the bib into txtSelezione_. tdbCategorie_RowColChange sets CategoriaSelezionata and turns the category order into a row to select.

The cause is that ConsoleRefresh hands out a mutable view(), so anything holding the units object can change console state behind its back. That pushes decisions into the widget. I am making ConsoleRefresh the one owner of that state and removing the non-const view(). The panel then asks it for answers. previewFor(tab) and chooseCategoryLine(index) return an optional PreviewChoice carrying classifica, categoria, classificazione and an optional categoryListEnabled. selectButton(index) returns the bib only when the button should fill the bib box. chooseCategory(code) returns the row to select. takeCategoryNotice() hands over the notice and clears it in one step. RipristinaColoriConcorrenti goes away from the panel, because resetting highlights is the console unit's job.

I considered passing ConsoleRefresh& and the other pieces as separate constructor arguments instead of a ports struct. But the list proxy and the units only exist after the panel's widgets are built, since the main window builds widgets first and then hands them their ports. So the panel gets a two-step life: it is constructed with state and the list control, then gets attach(ConsolePorts). attach stores the ports, wires the preview header to the list's font and horizontal scroll, and only then connects the handlers. That header wiring probably moves here from the main window, which needs checking. The menu bar follows the same pattern with MenuPorts. Sponsor clips go through a SponsorClips port that ProgramUnits implements. The "nothing before graphics is loaded" rule then lives behind that interface instead of in a null check here.

Edge cases matter. Because handlers connect only in attach, no signal can dereference an empty ports_ before then. applyConsole and showCategoryGrid, however, read ports_ directly, so they must not run before attach. I need to confirm the call order in the main window. visualizzaPreview loses its list null check because the port holds a reference, and it still returns early without a Krono race. In sstClassifiche_Click the label is now always set from the choice, so tabs other than the category tab must carry an empty classificazione to keep clearing it. An unset categoryListEnabled must leave the list alone. The row fallback for an unknown category order, previously selecting row 0 when the order was below 1, has to be kept inside chooseCategory. If no race is loaded, that step should answer empty.

Other work follows from this. ProgramUnits loses attachControls, assemble and attachGraphics in favour of a single constructor taking controls and hosts, plus consolePorts() and menuPorts(). The graphics half becomes its own ProgramGraphics. The on_air and program_units includes drop out of this panel. ProgramMenus switches from ProgramUnits to Services plus attach(MenuPorts), and its showAbout reads services_ directly.

Tests should pin the moved logic on ConsoleRefresh without a window. previewFor should give the right choice for tab 0, tabs 1 to 5 and the category tab, and nothing for other tabs or when there is no race. chooseCategoryLine should update CategoriaPreview and reject an out-of-range index. selectButton should return the bib normally, and in a parallel heat it should return nothing and highlight only the chosen button. chooseCategory should map the order to a row, with the below-1 fallback to row 0. takeCategoryNotice should return the text once and empty afterwards.